The sky section's results, meaning epoch count, per-signal completeness, never-tracked satellites and C/N0 by elevation, appear only in the human-readable report. The closing JSON object has to carry them too, so scripts and dashboards can read the same numbers the text shows without having to scrape the text.

The sky section test checks the text rows today: completeness per constellation computed from RTKLIB's elevations and observations, seven named rows, and an empty never-tracked list. Nothing machine-readable comes out of the section. I want the section to write a "sky" member into the closing JSON object through the existing JsonOut writer. That writer works by reserving room, so the section has to call Room before it writes, the same way the other writes into the shared buffer do. The section should nest completeness as constellation, then signal code, holding present and expected counts. It should not write a bare percentage, because consumers can compute the ratio but cannot get the counts back from it. The object should also hold epochs, a never_tracked array that is empty rather than missing, and cnr_by_elevation as one array of elevation bins per constellation and signal.

The test should build a minimal object with a leading field before the section, so the section's leading comma is exercised. It then parses the result with nlohmann. It should pin 60 epochs, 236 of 540 for G 5Q, an empty never_tracked array, and 9 bins for R 1C.